Today a document can be added with an `_id` longer than the term dictionary's length limit. That id is never indexed as a term, so the document can't be read, replaced or deleted by id, and adding it again leaves a second copy. Such ids should be refused with a clear error instead.

Right now `IdReplacer::add` takes the string `_id` and checks `added_` for an earlier add in the same batch. If there is none, it calls `delete_committed(id)`. Either way it then hands the document to `writer_.add_document`. Lookup by id goes through the id's term, and a term longer than `kMaxTermBytes` is not indexed. So an overlong id gets stored but can't be found. The delete misses the earlier copy, and every re-add piles up another one.

I'll reject the id before any of that work, returning `Error::invalid_query` with the id's size and the limit, so nothing is deleted or written. Comparing against the dictionary's own constant ties the check to the real limit instead of a copied number. A test should show that an id of exactly `kMaxTermBytes` bytes is accepted and can be replaced. It should also show that one byte more is refused, with no document added. Other ways documents enter the index, such as merges re-adding from stored source, probably deserve a look too.